Every contact an object records during collision probing is a separately heap-allocated object. BaseObject::contacts() hands back a vector of owning pointers, so every sub-step allocates one block per contact and frees it again when the contacts are cleared. Collision handling runs constantly, so this is avoidable churn on a hot path. Contacts are small plain records. I want objects to hold them directly, so the storage is reused across sub-steps. Callers should read a contact as an ordinary element of contacts(). Recording, deduplication per partner, and the back-position rule must behave exactly as they do now.

Right now addContact walks contacts_ and returns early if it already holds a contact with the same partner. Otherwise it calls make_unique<Contact>, fills in x, y, backX and backY (one tenth of the current velocity back), side, probed and partner, and pushes the pointer. contacts() exposes a const reference to the vector of unique_ptr. Every reader, including the collide calls in tests and probably in game code, dereferences with * or ->. clearContacts then destroys each pointee, so every sub-step pays one allocation and one free per contact.

Contact holds only coordinates, two small integers and a raw partner pointer, so nothing needs it behind a pointer. I will store std::vector<Contact> by value and build the record on the stack before pushing it. Clearing a vector keeps its capacity, so after the first few sub-steps no allocation happens at all. An alternative is a pool of unique_ptrs that gets reused, but it keeps the indirection and the extra bookkeeping for no benefit. The accessor's return type changes to const std::vector<Contact>&. That ripples out to every caller, and each one becomes plain element access.

One edge case matters. References into the vector are invalidated when it grows, whereas the old pointees never moved. The tests take a reference only after all contacts are added, so they are fine. Any game code that holds a Contact& across an addContact call still needs a look. collide takes a const Contact&, which is unaffected as long as nothing adds contacts during the call.

The tests in this file and the BaseObject tests need their * and -> dropped. They must keep pinning down the same behaviour. Two objects that touch each get exactly one contact, and the two sides are complements. probed equals 1. x and y are recorded, and backX and backY sit one sub-step back. Repeated probes on the same pair do not add a duplicate. clearContacts leaves the list empty. collide moves the object to the back position and zeroes velocity on the contact axis only. No expected values change, so equal results before and after confirm the switch to value storage is purely internal.